The numeric integrator loses accuracy when an integrand has a cusp or kink inside a panel and that panel's two quadrature rules happen to agree. The error estimate then reads as small when it isn't, and results miss digits near the requested 1e-13 tolerance. Error estimates should catch these cases, so returned values are as accurate as they claim.

The adaptive integrator judges each panel by how much its Kronrod and Gauss estimates differ. With a non-smooth point such as a kink or cusp inside the panel, the two rules can land on nearly the same wrong value. The panel then looks converged and is never split. The companion test's comment names the fix: the disagreement between the two halves must also count. I add that check to the error estimate rather than just tightening the tolerance, because a tighter tolerance would slow down smooth integrands and still miss an exact agreement.

To cover this, I add accuracy entries with cusps and kinks at positions where a chance agreement is likely: sqrt(abs(x-0.478)), pow(abs(x-0.081),0.3) and asin(sin(7.15*x)), each with its exact value. I also add tests of asin(sin(x)) over [0,2] and [-1,3] with closed-form results. These pin the value to within 5e-14 relative and require a return code of 1. The asin(sin(x)) test passes the upper bound before the lower one in the call. Whether other intervals follow the same panel layout probably still needs a look.